Checking a large script uses far more memory than the file's size warrants. The read buffer keeps growing while the file is read, and then a second full copy is made as the script text. Peak memory should stay close to one copy of the file, so that big inputs near the length limit can still be checked.

Today CheckFile reads the file into a local bytes string and then builds a separate const text from ScriptText(bytes, options.raw). Both strings are alive together, so a script near kMaxScriptLength is held twice. On top of that, ReadInput probably lets the string grow a piece at a time, and each growth briefly holds the old and new buffers. My fix reads straight into text and converts it in place with MakeScriptText, which turns lone LF or lone CR into CR LF unless raw is set, and cuts the text at a NUL. In ReadInput I reserve the regular file's size, capped at the limit, so the buffer is allocated once. The existing check for text longer than kMaxScriptLength after conversion still has to stay, because adding CRs can push a file that fit when read over the limit.

The in-place version must match ScriptText exactly, so the test should run both on every row. The rows I care most about are a leading LF, a trailing CR, CR LF pairs that are already there, a blank line between breaks, mixed breaks, and a NUL followed by a break.